Every layout and tiling type in the tensor layout header carries a hand-written hash function that lists its fields, plus a separately declared debug printer whose definition lists them again. Adding or renaming a field means editing several places in step. If one is missed, hashing or debug output silently leaves that field out, and nothing catches it. I want each type's fields stated once, with hashing, debug text and fmt formatting all following from that single statement. Hand-written code should remain only where a type's text really differs from the plain record form.

Right now each struct in this header, from F8F143 through ShardExtent, has a friend AbslHashValue that calls H::combine over a handwritten field list. The empty tags (F16, F32, RowMajor, Linear) just return the state unchanged. The variant wrappers Precision, ElementOrder and TensorAxis route through hash_variant. AxisTiling wraps tile_stride in hashed(...), so that member needs special treatment. Alongside this, the header declares a debug_write overload for nearly every type and enum, and each overload presumably repeats the field names once more in its definition. Nothing ties these lists to the struct definitions, so drift is easy and goes unnoticed.

The debug writer is gaining generic paths for described records, described enums and types derived from std::variant, and fmt formatting now covers anything Debuggable. That lets me describe each struct and enum once with BOOST_DESCRIBE_STRUCT / BOOST_DESCRIBE_ENUM and drop the per-type code. For hashing, I bring ostrand::AbslHashValue into ostrand::tensor with a using-declaration so argument-dependent lookup finds the generic overload for these types. I prefer that to keeping thin per-type friends that forward to a generic helper, because those friends would be the same boilerplate again. Writing the hashes as macros would only move the duplication somewhere else.

I keep explicit debug_write for BlockMajorOrder, BlockMajor, Amp, FromStart and FromEnd. Their existing text is not the record form: BlockMajorOrder is named by its kind, and the others print as tuple variants. The debug writer checks HasDebugWrite first, so these overloads still take precedence over the described form. Every other declaration goes, and the matching definitions in the source file have to be deleted too. Otherwise the old overloads would keep winning, or would be left without declarations.

Several edge cases need care:
- For variants, the generic hash must mix in the alternative index, as hash_variant presumably did. Otherwise F16{} and F32{} would both hash as empty state and collide within Precision.
- Empty described structs must still produce a valid record text and a hash.
- tile_stride needs a look. Whatever hashed() did for it, probably something about an optional or a container, the generic field hashing has to reproduce it, or AxisTiling hashes will differ or fail to compile.
- The axes member of TensorTiling is a SmallVector of described records, so the container hash and the debug list form must both reach the element type.
- The described enums must list every enumerator. An unlisted value would have no name in the debug text.

Other places probably need checking too. Anything that includes this header and relied on the removed debug_write declarations, for example a call that names debug_write for Precision directly, needs a look. The source file that defined these printers also shrinks to the five that remain. Some of the removed printers may have written text that differs slightly from the generic record form, such as a different type name or field order. Any stored debug strings or golden outputs for those types need checking.

Tests should pin down several things:
- Equal values hash equal, and changing any single field of each struct changes the hash. Covering every field is what catches a field left out of a description.
- Different alternatives holding empty payloads hash differently.
- The debug text of each type is an exact string, especially for the five custom printers and the variant wrappers, so I can see which texts match their old form.
- fmt::format("{}", x) gives the same text as ostrand::debug(x) for a described record, an enum and a variant wrapper.